The status command of the meter simulator prints a line whose spacing depends on which flags are on. With no MAX, MIN, REC or HOLD flag there is a stray space before the comma, and with some flags on there is a trailing space after the last one. Anyone reading or parsing the output gets inconsistent text. The status line should read as single-spaced words whatever flags are set.

printStatus builds the line with one printf format. The MAX, MIN and REC pieces each carry their own trailing space ("MAX ", "MIN ", "REC ") and are empty when off, while HOLD has none. Then a comma follows. So with no flags the line reads "range N , hh:mm:ss". With MAX alone it reads "range N MAX , ...". The spacing only comes out clean when HOLD is the last flag present. Patching the format string cannot fix every combination, because each piece would need to know whether anything follows it. I will collect the parts as separate words in a QStringList instead: device path, the level with one decimal and the A or C weighting, FAST or SLOW, "range N", each active flag, the zero-padded time, and the byte count. Joining them with a single space rules out doubled or trailing spaces.

This drops the commas before and after the time. That is a visible format change, so any script or test that matches the old text probably needs a look. QString::arg with the 'f' format and precision 1 should give the same "63.4" style as "%.1f". The time fields use width 2 with a '0' fill, like %02d. I need to confirm that sim.bytesSent()'s return type picks a suitable integer arg overload. A test should pin the exact line with no flags, with one flag, and with all four flags, so the spacing cannot regress.